Every scan of the card readers takes the bus image lock again for each board. The poll thread waits behind a stream of small locks in every tick. Reader scanning should check each bus's image once per scan, as inputs and outputs now do. A reading should never be reported when no code was actually taken.

Today Skanuj already reads each board only once per scan: SkanOdczytu marks the board, and other readers on it reuse the board's copy. But that one read still calls JestKod, probably under the bus lock, for every board. I want the scan to number itself with NowyPrzebieg at the start. For each board it calls Migawka on the board's bus, which copies the image under the lock only the first time the sweep reaches that bus. It then asks KodWMigawce from that copy. This matches the new input and output steps, so the poll thread waits for one copy per bus per scan.

The copy can be stale by the time PobierzKod actually takes the code under the lock. The take may then come back empty. So OdczytNowy starts false and becomes true only when the taken code is non-empty. A code that arrives after the copy stays in the image and should be picked up by the next scan, not lost. Tests should pin down four things: one reading per board even with several readers on it, no reading when the copy showed a code but the take was empty, a late code showing up on the following scan, and a bus copied once per scan.